The test of a helper failure during piece-wise import is flaky. It asserts that the injected failure always ends the import. But the calling thread can sometimes reach and parse the failing piece itself before the helper's failure is recorded, and then nothing is lost. The test should accept both valid outcomes and stay strict about each.

The test takes a hostile export, makes the helper throw on a piece, and records where in `failedAt` and whether the import threw in `thrown`. Today it asserts `thrown`, then replays only the prefix up to `failedAt` into `literal` and compares stores. That assumes the helper's failure always ends the import. It probably doesn't. The failure is recorded only after the exception leaves the callback, so a calling thread that reaches the same piece first parses it on its own, and the import finishes whole without throwing. In that case the assertion fails even though the store is correct.

I won't try to force the race one way from the test. Both outcomes are legitimate, so the test should check each one exactly. It still has to prove that the helper actually took a piece, so I assert that `failedAt` is not npos. The expected store is then built from the prefix up to `failedAt` when the import threw, and from the whole input when it didn't. The checks that the flags are zero and that the stores match stay the same. I'll also rename the test to say the import either ends at the piece or loses nothing.